The Art embroidery reader has three problems. The colour-data search can take a very long time on a payload with many candidate colour blocks whose lengths all point into one long run of zeros. The decoder accepts a payload whose small steps add up to a design many metres across, even though it already rejects a single move longer than any design. After a full translation, the target is deleted instead of holding the inflated payload. A preview of the real sample should show its own thread colours and the size from its header. All three should be fixed and covered by tests.

Right now the full translation test of the Art sample checks that the target no longer exists once the reader has finished, and that the stitch file is in the stage temp. I want the target to keep the inflated payload instead. Against the real sample I expect 145462 bytes there, while the stage temp still holds the summarised stitch file at 960 wide and the thread list has 21 entries. The other stages that read the target probably need a look, to confirm nothing still expects it to be missing.

The colour search is the harder part. A candidate colour block starts with 0x82 0x01 and then gives a varint length. If I follow each stated length and then scan forward through zeros, a hostile or broken payload can make that quadratic. It only needs many candidates that all land at the start of one long zero run, so every candidate walks the whole run again. The fix is to remember how far a zero run reaches once it has been walked, and reuse that for later candidates. Capping the number of candidates would be the wrong fix, because it could drop a real colour table in a large file. The test builds 150000 six-byte candidates. Each candidate's four-byte varint is four times the distance to the end of the candidate area, so every one of them points at the same 3 MiB of zeros. A single 0x55 follows, so there is no valid colour data, and the search must return an empty result. The test measures no time, but a walk per candidate would make it unbearably slow, so its run time is the signal.

For the decoder, there is already a case for "a move longer than any design", which rejects one oversized varint move. Nothing yet stops many legal steps from adding up. I'll keep a running position and fail once it goes more than 1 m from the origin. The test payload is 0x08 0x7F followed by 20000 zero bytes, with N set to 20001. The comment reads this as a step of 254 units, about 1.4 mm, taken 20000 times, which is about 28 m in one direction. It goes in the same table as the other rejections, next to the size mismatch, the wrong magic and the empty payload, so it is checked the same way. The limit must sit well above any real design, and the 960 by 284 sample is far inside it.

The huge-counts case stays as it is. It either fails or ends with an end record, and the running position check must not break that path.

I'll also add a preview test for the Art sample. It should show 7 thread changes, a width of exactly 960 and a height of exactly 284, which matches the decoded dimensions, and at least 5 colours. That confirms the sample's own thread colours reach the preview instead of falling back to the default palette.

Finally, the event row struct that the payload builder and the case table share gets a clearer name, TEventRow instead of TEventSpec. It holds a countdown, a type and a value. Nothing else about MakePayload changes: it still writes 116 header bytes, the magic, the commands, the event table and two colours.